The memo pane talks to its tree through a long list of loosely typed callback slots. Some of them hand answers back through out-parameters such as `int&` and `bool&`. The tree's questions and notifications should form one clear, typed contract, so that the compiler catches a mismatch and callers and tests can simply ask for values.

Today connectTree assigns a lambda to each tree hook, such as onMeasureItem, onEditing and onDragOver. measureNode takes a null check and writes the height into an int reference. The tests have to declare a variable and pass it in. I want MemoPane to implement the tree's delegate interface for the questions the tree asks: text, height, image, style, compare, edit, drag, drop, menu and keys. The notifications such as expanded, freed and edit committed become signals wired with connect, and those handlers move to private. The delegate interface is better than keeping the lambdas, because override makes the compiler check every signature. Returning values also removes the out-parameter idiom.

measureNode becomes a const nodeHeight that returns the height. Its body is the same computation as before, with two differences. The old null-node guard goes away, so the tree probably must never ask about a null node, and I should check that. The result is now clamped to at least 1. This matters because maximum is derived from m_tree->height() minus a line height and could otherwise be zero or negative on a tiny widget. contextMenuFor becomes contextMenu, and nodeTextStyle becomes styleNodeText. The tests should check that nodeHeight returns the text height plus 4 in both tree view and list view.